The tests call the library's record exports directly with long runs of positional string arguments, for example Registro10_CAT10207, Registro21_CAT9807, Registro22_CAT9807 and Registro60_CAT10207. With up to eight or thirty-five arguments, it is hard to tell which value goes to which field. A mistake in the order goes unnoticed. The test calls should name each value by its field number, so that the intent is plain and changes to the field layout are easy to follow.

In PelasExportacoes, a local lambda `a` turns a vector of C strings into positional arguments. It returns nullptr past the end of the vector. Those arguments go straight to Registro10_CAT10207, Registro21_CAT9807, Registro22_CAT9807 and Registro60_CAT10207. Other test files do the same, and the worst case is a thirty-five-argument Registro20_CAT9807 call. The plan is to route these calls through shared test helpers, probably declared in a "registros.h" header under tavro::teste. Each helper takes {field number, value} pairs, so every value is tied to its 1-based field position.

The helper approach is better than adding comments to the positional calls. Pairs keep the field number next to each value, which makes gaps and reordering visible. The Amostra tuples used with std::apply for types 20 and 50 can stay as they are, because those calls are already indirect. The helpers must keep nullptr values apart from empty strings, since the tests depend on both. The record 60 calls, for example, pass nullptr for the first two fields. When `a(i)` runs past the vector, it still has to yield nullptr for that field. I need to check whether an unnamed field falls back to nullptr or to "". The other test files need the same conversion and the `using namespace tavro::teste` directive. The existing expectations on return codes, output lines and error messages should pass unchanged, which shows the helpers forward each value to the same parameter.